Every QtTest class that drives a whole game program repeats the same setup. It has an init slot that makes a fresh testing::TestProgram and a cleanup slot that destroys it. It also has its own unique_ptr member, and that member is called game_ in some classes and program_ in others. Some classes start the program in init and some leave starting to each test function. I want one shared way for a test class to say "give each test function its own program, started by me or started for me". Then the boilerplate and the naming drift go away, and new test classes get it right by default.

The music settings test class derives from QObject and owns a std::unique_ptr<testing::TestProgram> called game_. Its init slot does make_unique and its cleanup slot resets the pointer. No test function starts the program in init. Each one starts it itself, by calling game_->start() directly or through openSettings(), and many first seed the folder with files like Boom.ini or the Data slots. The store reset and music test classes follow the same pattern. The window chrome test does the same thing with a member named program_, and its init also calls start(). So there is one idea with two variations: whether starting happens before each test or is left to the test.

My plan is to add a ProgramTest base class next to TestProgram in the shared testing header. It derives from QObject, declares Q_OBJECT, owns a protected program_, and has private init and cleanup slots. Its constructor takes a Start enum with two values, BeforeEachTest and ByTheTest. QtTest calls init and cleanup through the meta-object, and it finds private slots declared in a base class, so derived classes no longer declare those slots at all. The slot bodies belong in the testing library's source file. They create the TestProgram, call start() when start_ is BeforeEachTest, and reset the pointer in cleanup. I still need to check that file, and the build, to make sure moc runs on the header now that it carries Q_OBJECT. The header also needs an explicit QObject include.

One alternative is to keep two separate base classes, or to give the base a virtual hook. Both are heavier than a constructor argument, because the choice is fixed per class and never changes per test. Another alternative is to let tests call start lazily through some accessor. That would hide the order of events that these tests care about, since the folder must be prepared before start.

For this file, the class derives from testing::ProgramTest and its public constructor passes Start::ByTheTest, because many tests prepare files before starting. The init, cleanup and game_ member go away, and each use of game_ becomes program_. That covers folder, media, toldPlayer, ended, unusableStoreReports, operator-> and the program() helper that dereferences twice. The continuation line in setSlots needs re-indenting after the longer name. The renaming is mechanical, and the behaviour of every test should stay identical. The same edit applies to the store reset and music tests, and the window chrome test passes BeforeEachTest.

There are a few edge cases. aDropOnTheMainWindowOpensTheMusicSettingsWithTheName and openSettings both start the program themselves. With ByTheTest the base must not start it as well, or the program would start twice. Data-driven tests such as deleting run init and cleanup once per data row, as before, so every row still gets a fresh folder. A test that checks ended after the main window closes still relies on cleanup running after the program has ended. Resetting a program that has already ended needs to stay harmless, as it is today.

For testing, the existing suites are the check: every slot in these classes should pass unchanged. The window chrome tests in particular confirm that BeforeEachTest really starts the program before each function. The music settings tests confirm that ByTheTest leaves the folder untouched until the test calls start.